The tests check the recorded menu codes and the dialog answers as plain integers, sometimes as bare numbers like 11 and 31. That hides what they mean, and a wrong value slips through unnoticed. The tests should state menu codes and modal results by their named, typed values, so each expectation reads clearly and mistakes show up at compile time.

In this file the time-correction test expects the UI's menu codes to equal a vector of int holding 11. That only works while the recorded codes compare against ints, and nothing in the line says that 11 is the save menu. The related tests elsewhere mix bare 11 and 31 with mcOpslaan and mcRegistraties, and they hold dialog answers as int, with -1 standing for "no question asked". Giving the menu codes and modal results their own types probably means o.ui.menuCodes becomes a vector of MenuCode, so every expectation has to build that type from the named constant, here mcOpslaan.

Keeping int with named constants inside would read better, but it would still let any number through. The typed vector makes the expectation match the UI's own type. I still need to check how the test UI records menu codes. Where a test needs "no answer", the -1 sentinel goes away, and the test decides whether to queue an answer from its own condition. This test should still pin exactly one save notification after the shift.